The fontconfig leak suppression for sanitizer runs and the "wait until two screenshots in a row match" helper both live inside the setup program's on-screen test fixture. Other tests that start X clients under Xvfb need the same behaviour. Today they would have to copy it. I want both available from the shared X test support, so every X-driven test suppresses fontconfig's leak reports and takes settled screenshots the same way.

Right now the SetupProgram fixture's Environment writes "leak:libfontconfig" into an lsan.supp file in its temporary folder and points LSAN_OPTIONS at it. SetupOnScreen has its own SettledScreenshot. That helper takes a screenshot, then up to 20 times sleeps 200ms and takes another, returning as soon as two consecutive rgb buffers are equal, else the last one. Neither piece depends on the setup program. One needs only a work folder and the environment map. The other needs only TakeScreenshot. So I am moving them into the X support code.

For the screenshot I am making SettledScreenshot a const member of XSession, next to TakeScreenshot. The retry count and timeout behaviour stay the same. For the leak suppression I am adding a free function that takes the environment by reference and a filesystem path. It takes a path rather than the test's folder type, so it stays independent of that type; the fixture passes folder.Path(). The function writes the file with WriteFile, so the support file needs the temporary_folder header. Callers keep setting DISPLAY themselves.

A caveat: it overwrites any existing LSAN_OPTIONS rather than appending to it. That matches the current behaviour. The existing gradient and tiling tests switch to x->SettledScreenshot() and should pass unchanged.